Reading a very long log CSV takes too long because only one thread parses it. Large files should be read faster by splitting the work across two threads. The result must match a single-thread read exactly: the rows, gaps, gain, rate, and any fault with its line number.

LogChecks builds up the sums it uses to estimate gain from rows, offsetSquares_ and offsetTimesMicrovolts_, one row at a time in CodeAndMicrovolts. It also keeps a single fault_ once a check fails, for example in TimeFollows or RateAgrees. When a second parser reads the later half of the file, it gets its own LogChecks. That half's sums and fault then have to be folded into the first half's as though one reader had seen every row. The sums simply add. For the fault, the earlier one wins, because it comes first in the file. A fault taken from the later half only applies if the earlier half has none, and its line has to be moved on by the number of lines the first half read.

Some faults, such as a rate mismatch, record line 0, meaning "no line". Those must not be shifted, so I only offset a line that is greater than 0. This merging goes into a new method on LogChecks, not into the parser, because fault_ and the sums are private to LogChecks. The parser's own Join calls it with its lineNumber_ before checking the seam. The test should compare a read with the threshold forced to 1 against a single-thread read. Cases to cover are gaps close to the split point, a time_s that goes backwards in the second half, and a final line with no trailing newline. The fault line should come out the same in both reads.